Every archive reader's directory parser repeats the same bookkeeping. It reads the whole table into one buffer, wraps it in a byte reader, and works out each record's byte offset by hand (i * record size) before every field access. This is noisy, and a wrong stride or an offset missed on one field would read the wrong record without any error. The LFD map parser, like the HOG2, GRP, WAD, GOB and PAK parsers, should read each record's fields at positions relative to that record, with no per-record offset arithmetic. Output must not change.

In the LFD reader, ParseDirectory calls readRecords for `count` map entries of kHeaderSize bytes each, starting right after the header. It wraps the buffer in a ByteReader named `entries` and computes `at = i * kHeaderSize` on every pass. It then reads the type at `at`, the name at `at + kNameOffset` and the size at `at + kSizeField`, and copies the type bytes from `at` into `stored.code`. Every field access is offset by `at`, and the other readers do the same thing with their own strides. The shared fix is a table object built from the same arguments (archive, count, start, record size, label) whose `map[i]` returns a view scoped to one record. Offsets then become record-relative: 0 for the type, kNameOffset for the name, kSizeField for the size. The return type also moves from EntryRecord to EntryRow, built through recordRow, so I do that here too. How recordRow fills the row still needs a look.

I keep the loop bound at `n` (count cast to size_t, and count clamps to 0 when mapSize is not positive). I also keep the position arithmetic: data start after the header plus n map entries, and each entry's own kHeaderSize header is skipped before its data. The map's size field is used on purpose in place of the resource header, so that comment stays. Like the other readers, the table should throw with the "map" label when the map runs past the file.

Tests should pin down that an LFD archive lists the same names, with the type-based extension appended. They should also check that data positions step past each resource header, that `stored.code` holds the four raw type bytes, and that a truncated map still fails. An empty or negative map size should give no entries.